When the user answers "No" to the restore question at startup, the leftovers of every refused history row are removed one row at a time. Each removal lists the whole download cache folder again, so a history with many rows and a cache with thousands of item folders does far more listing than it needs to. The cleanup should treat all refused rows together, with a single listing of the cache however many rows are refused. What goes and what stays in the cache must not change.

Right now removeRefusedDownload takes one url and md5. It derives the item folder from the url's md5 and builds stems from the row's md5 plus the merged sound stem. It then goes through removeDownload, which wraps removeDownloads with a one-entry map. The history load calls removeRefusedDownloadIn once per refused row, and each call lists the cache folder. removeDownloads already handles many item folders with one listing, so the fix is to collect every refused row into a single map and call it once, rather than optimising the per-row path.

I'll change removeRefusedDownloads to take a QList of HistoryRowName. Rows with an empty url are skipped. A row with an empty md5 still gets an entry for its item folder, with no stems, so the folder itself can still go just as it does today. Two rows on the same url share the folder's stem list through operator[]. When no row contributes anything, I return 0 and skip the listing entirely. The single-row removeDownload has no other use, so it goes. The static removeRefusedDownloadsIn and the RefusedDownloadRemover signature in the history thread change to the list form. The load then has to gather the refused rows and call the remover once. I still need to check that part of the load code.

Tests should pin this down. The existing refused-restore test should still pass, through a shared helper that loads with a "No" answer. A new test fills the cache with many item folders and loose files and refuses a batch of rows. It should check that every refused file is gone, that the others remain, and that the cache folder is listed exactly once.